Two tree walkers each carry their own private helper that orders a node's children by local z for drawing. One is the Collector in the ShownFrames source; the other is the Walker that gathers labels, buttons and covers. The two copies are identical today, but nothing keeps them that way, and if one drifts the two views of "what is drawn on top" will disagree. I want a single, documented definition of drawing order that both walkers use. It should sort by local z and keep equal nodes in the order given.

Right now the Collector in this file and the Walker elsewhere each define a file-local byZOrder. It copies the vector and stable-sorts it by getLocalZOrder. Each walker runs it on the plain children and, for a ProtectedNode, on the protected children. It then uses partition_point with a "z below zero" predicate to split the sorted list into the part drawn before the node and the part drawn after. That split is only valid if the sort really is by z, and the stability matters because equal-z siblings must keep their given order. Two copies of this rule make a silent mismatch possible, which would make the two walkers report different orders.

I'll move the function into ShownFrames as a public static, inDrawingOrder, declared in the header with a comment stating the contract: ordered by local z, with equal ones in the order given. I'll delete both anonymous copies and point every call site at it. ShownFrames already owns the question of what is shown and in what order, and the other walker probably already includes its header. A fresh shared utility header would be an alternative, but it would be more ceremony for one function. The body stays exactly as it is: stable_sort on a copy, so the callers' vectors are not mutated. The Walker's call passes a braced iterator pair, and that still converts to the const vector reference.

There are no behavioural edge cases beyond what existed before: empty input, all-negative z, or all-equal z. A small test should pin down the contract directly. Mixed z values, including negatives and duplicates, should come back ascending by z, with duplicates in input order, and an empty vector should stay empty.